Arrays in the AVM1 engine do not behave like the player's. `hasOwnProperty` on an array answers true for names the array only inherits, so `constructor` or any prototype method looks like an own property. It also does not tell an array literal from one made by `new Array` or by calling `Array`. Writing `length` loses what the script wrote: fractions, negative numbers and non-numeric text should read back exactly as written while trimming or emptying the elements. `delete a.length` should fail. Content that inspects arrays this way gets different answers than in the real player.

Today `hasOwnProperty` looks up the name with `findOwn`, skipping entries flagged `kNotInVersion6`. For arrays it then falls back to `vm.hasProperty(o, name)`. That lookup probably walks the prototype chain, which explains the bug. Any name on `Array.prototype` or `Object.prototype` counts as own, so an array seems to own `constructor` whether it has one or not. The fallback presumably exists because elements are not stored as named properties. I will narrow it to exactly that case. A small `isElementOf` check accepts a name only if it is a canonical decimal index below `elements().size()`: no empty string, no leading zero except "0" itself, at most 10 digits, digits only. Everything else, including `length`, must be found by `findOwn`.

That means `length` has to be a real own property. It should be hidden and permanent, so `delete a.length` gives false. Arrays from a literal, or made by the player itself, also need a hidden own `constructor`. `new Array` must not add one. There the new operator supplies `__constructor__`. Calling `Array` without `new` should behave like a literal. I plan to add a `newConstructedArray` alongside `newArray` to keep the two paths apart. A stored `m_arrayCtor` gives the literal path something to point `constructor` at. The construct path of the `Array` native still needs a look so it uses the new entry point.

Length writes need two things that a plain integer count cannot hold. The array must remember the value exactly as the script wrote it, and the element count must follow a derived rule. I'll route reads and writes through `arrayLengthValue` and `writeArrayLength`, next to `checkArrayLength` and its `kMaxArrayLength` cap. The cases I want covered are these. Writing 2.5 truncates to two elements and reads back "2.5". Writing "har" empties the array and reads back "har". Writing -4 empties it and reads back "-4". Writing 5 pads the array with undefined. `GetMember` and `SetMember` on arrays probably special-case `length` today, and they will need to call these helpers.

The tests should trace `hasOwnProperty` for `length`, `constructor` and `__constructor__`, plus the result of `delete a.length`. That runs for a literal and for `new Array` at version 7, and for calling `Array` at version 6, since version 6 is where the `kNotInVersion6` flag matters. The length cases should trace both `a.length` and the joined array. One more test pins down that `InitArray` with a count larger than the stack supplies fills the missing slots with undefined.